Test files each carry their own small helper that paints a component into an ARGB image. The look-and-feel tests have a file-local `render`, and the number box test fixture has a member `render()` that does the same thing. The number box test also compares two images pixel by pixel in a hand-written nested loop. These copies will drift apart and add noise to every new rendering test. I want one shared way for tests to paint a component to an image and to compare two images, so each test only states what it checks.

Right now the look-and-feel test file defines a `render (juce::Component&)` in its anonymous namespace. It builds a transparent ARGB image the size of the component, wraps it in a `juce::Graphics`, calls `paintEntireComponent (g, false)` and returns the image. The number box test fixture has a member `render()` that does exactly the same thing for its `box`. On top of that, `PaintsTheValueNotTheLabelText` walks every pixel of two images and calls `ASSERT_EQ` on each one. The code works, but it is duplicated. Any new test that needs pixels would probably copy it a third time.

The shared place already exists. The look-and-feel tests call `saveForViewing`, and the number box test will include `TestOutput.h`. I'll put a free function `paintToImage (juce::Component&)` there, with the same body the two local versions use: transparent ARGB, and `paintEntireComponent` with `false` for the second argument. Keeping that body unchanged matters. The look-and-feel assertions depend on exact pixel values, such as white at (1, 1), `0xFFF5F5F5` in the middle of the button, and alpha near 128 when disabled. A clear background and the same paint call keep all of those expectations valid. Next to it I'll add `samePixels (a, b)` for whole-image equality.

I could instead keep a `render` name, or give the fixture a helper that forwards to the shared one. A single free function taking any component is simpler, though. The look-and-feel tests pass several different components: the combo box, the number box inside a widget, a label, a text button and a toggle button. A fixture member tied to `box` can't cover all of those. The new name also avoids clashing with any other `render` an including file might declare.

For the pixel comparison, moving to `EXPECT_TRUE (samePixels (...))` changes what a failure looks like. The old loop stopped at the first mismatched pixel and printed both colours. The new check reports only true or false. That is acceptable for a check that should never fail, and it keeps the test to one line. `samePixels` has to return false when the widths or heights differ rather than reading out of bounds. Then it compares `getPixelAt` across every coordinate, just as the loop did. The number box test now renders the second image inline, after `setText ("99", ...)`. That ordering still matters: the second paint must come after the text change.

Every use in the look-and-feel file gets switched. That covers the combo box and number box images, the editing-state image, the enabled and disabled label images, the button in normal and `buttonDown` states, and the MIDI-to-DIN button in on, off and textless states. The local `render` then goes away. In the number box file I remove the fixture's `render()`, add the include, and rewrite the one test that used it. Any other test file with its own copy of this helper should probably be checked and moved over too.

No assertion values change, so the existing tests should still pin down the same behaviour: image sizes of 100 by 18 for the combo box, colours at specific points, blue-pixel counts, and the alpha ceilings. If any of them start failing after the switch, the shared helper differs from the old one, and that would be the thing to fix.